When refreshing stamped headers, every file is run through the full line-by-line header search and rewrite, even when its header is already exactly what the template would produce today. Files whose header is already up to date should be recognised cheaply from their leading bytes and written as if no refresh were asked for.

Right now the refresh run carries only a `HeaderPattern` through `RunContext`, `FileJob` and `Rewrite`, and `RefreshPattern` builds that pattern and checks it is searchable. That is enough to search for a header and compute its gaps. It is not enough to ask whether the bytes at a possible header start already equal the current expansion, because that needs more than the pattern. I want one object per run that owns the pattern and can answer that question. So I'm introducing `HeaderRefresh`, which exposes `pattern()` for the existing search and gap code. I'm not bolting another optional alongside the pattern in every struct, which would mean two things to keep in step.

In this file the change is a rename of what flows through. `Rewrite` takes a `HeaderRefresh*`. `RefreshPattern` becomes `RefreshForRun`, builds the object in place, and keeps the same searchable check through `pattern()`, so the console warning stays the same. Every caller and struct needs updating: the header, the tool that processes the files, the fuzzer and the tests.

Tests should pin two things. Refreshed output stays byte-identical, including when the input is read one byte at a time. An already-settled header refreshes to itself. The refresh loop also has to handle a line end that is cut off at the buffer's edge, where it cannot tell whether a CR LF continues past the peeked bytes.